The same small Qt chores are written out again and again across the UI: centring a window on the primary screen, setting a label's text colour, turning UTF-8 string views into QString, and a label that reports clicks. Each is done separately in the splash, the main window and the dialog support code. Some Qt-only helpers also sit under platform/, and the About box has to borrow string conversion from the dialogs namespace. I want each chore done one way, in one shared UI place, so every window behaves the same and a fix only has to be made once.

In the dialog support code today, SetUpDialogWindow centres the dialog itself. It builds a rectangle of the dialog's size, moves its centre to the primary screen's available geometry, and skips this when there is no primary screen. MakeLeader copies the label's palette and sets WindowText to LeaderColour. The file also defines ClickableLabel::mouseReleaseEvent, which emits clicked only for a left-button release inside the label's rect, and dialogs::ToQString, which builds a QString from a string_view using its explicit size. The main window and splash repeat the centring block and each has a private SetTextColour. The main window has its own FromUtf8, and the splash converts strings inline.

None of this belongs to dialogs. The main window and splash are not dialogs, yet they need the same helpers. That is why they keep copies, and why frmAbout needs a using-declaration for dialogs::ToQString. So I'm not widening the dialogs namespace. I'm moving the helpers into ui/common: ToQString in QtText, SetTextColour and CentreOnScreen next to the theme code, and ClickableLabel with the other controls. Theme, Twips and modCommon_Internet move from platform/ to ui/common because they are Qt UI helpers. This file then calls CentreOnScreen(dialog) and SetTextColour, and it drops the QGuiApplication, QScreen and QMouseEvent includes.

Behaviour has to stay the same. The shared centring must keep the null-screen guard. The copies centre slightly differently: this file uses a rect of the dialog's size, while the main window and splash use geometry(). Both give the same centre, but I'll check the helper. ClickableLabel must still fire only on a left release that ends inside the label. ToQString must keep using the view's size rather than assume a terminating null. The splash now passes info::VersionText through it instead of fromStdString, which is probably fine if that returns UTF-8.

Other code has to follow. frmAbout loses its using-declaration and the dialogs:: prefix on ClickableLabel. Every include path that named platform/Theme, Twips or modCommon_Internet needs a look, and the build lists need the new files. Tests should check these things: a centred widget's centre matches the available geometry's centre; clicked fires only for a left release inside the label; ToQString keeps non-ASCII text and honours the view length; and MakeLeader still colours the leader text.